The texture operations that need a temporary full-size working buffer each keep their own static one: the alpha spread keeps a 16-bit plane, and the wrap-around shift keeps a whole extra image layer. The random walk in another file keeps three byte planes the same way. None of these buffers are in use at the same time, yet together they add a lot of memory to the generator's footprint. These operations should share a single scratch area that already exists, so the footprint shrinks while every operation's output stays bit-for-bit the same.

Today spreadAlpha copies each pixel's alpha byte into spreadPlane, a file-scope array of int16_t with PIXEL_COUNT entries. It runs chamferSweep forward and backward over that plane and writes the result back into the alpha channel. shiftLayer builds the rotated image row by row in shiftScratch, a whole ImageLayer, and then memcpys it back over the current layer. Each buffer lives only for the length of one call. A shared layerScratch buffer is visible at this point, and the walk planes elsewhere are being moved onto it too. So all three users can take turns on the same bytes instead of each holding their own.

The simplest form that keeps call sites readable is a small accessor per use, spreadPlane() and shiftScratch(), each returning layerScratch reinterpreted as the right element type. An alternative is a union of the three layouts, but that would tie unrelated files to one type. Plain reinterpret_casts at each use site would scatter the aliasing around. The accessors also give a place for a static_assert. For the alpha plane, PIXEL_COUNT times sizeof(int16_t) must fit in layerScratch. The shift needs a full ImageLayer, so layerScratch has to be at least that large. I should check how layerScratch is declared and aligned, add a matching assertion if it is not already guaranteed, and make sure it is aligned well enough for uint32_t access.

The main edge case is reentrancy. Sharing is correct only if no operation that uses the scratch area calls another one that uses it while its data is still live. spreadAlpha and shiftLayer are self-contained, and the walk fills and drains its planes within randomWalk. Whatever else writes layerScratch, probably code that defers channel operations, still needs a look, so I can confirm it never holds data across one of these calls. Within shiftLayer the source is the current layer and the destination is the scratch area. They must not overlap, which holds as long as currentLayer() never points into layerScratch. That needs checking too. Calling spreadPlane() inside the per-pixel loops should compile down to the same address, so speed should not suffer.

Tests should pin down that spreadAlpha and shiftLayer give exactly the results they gave before, on random layers and a few shift amounts, including zero and wrapping past the edges. A sequence test is also worth having: spread, then shift, then a random walk, run back to back. It would catch any operation that wrongly relies on scratch contents surviving from an earlier call.